The path and argument-list tests compare each narrow routine against its wide twin. They build the wide input by copying every byte of the narrow string into its own UTF-16 code unit. That only holds for ASCII. Any non-ASCII path written as UTF-8 in a test would turn into garbage code units, so the two sides could not be checked against each other. I want the wide inputs and expected values to be the real UTF-16 form of the UTF-8 text. Then tests with non-ASCII names become possible, and the tests use the same conversion rule as the rest of the code.

Right now the test file defines a small `Widen` helper in its anonymous namespace. It walks the `std::string` as unsigned chars and pushes each byte into a `std::u16string`. Every comparison between the narrow and wide variants goes through it. That covers `Check` for the path operations, `CutSepW` and the CutSep expectations, `Split` feeding `unisplitcmdline` and checking each argument, `Append` feeding `uniaddarg`, and the `addargpair` calls in the argument-list tests. So the wide side of these comparisons is defined as "zero-extend each byte".

That is a Latin-1 widening, not a UTF-8 decode. For ASCII, which is all the current inputs use, the two agree. As soon as someone writes a test with an accented or CJK path in UTF-8, `Widen` produces two or three code units per character with values of 0x80 and up. The wide routine would then get an input that no real caller would pass. The narrow/wide comparison in `Split` would also compare against the wrong string. The helper quietly limits the tests to ASCII, and it encodes an assumption that differs from how the project converts text.

The fix I want is to drop `Widen` and call the project's proper UTF-8 to UTF-16 conversion, `Utf8ToUtf16`, at every place that used it. I need to confirm that it is declared in a header this test already includes and that it returns a `std::u16string`. The call sites use `.c_str()` on the result and compare it with `==` against `std::u16string` values. I could instead fix `Widen` in place with a hand-rolled decoder. But a second decoder that lives only in the test could drift from the real one, and the point is for the tests to use the same rule as production code.

For every existing input, the results should not change. The inputs are separator sets, drive roots, `std::string(300, 'b')` and its 259-character cut, the `10900`-byte block of `'x'`, and the 148-byte `/home/user/...mmm.vmd` path. All of these are ASCII, so the converted strings match what `Widen` gave, code unit for code unit. The length-sensitive tests rely on byte counts and code-unit counts being equal. These are the cut at 259, the pool limit where the 148-byte path fails with -1 and `/s.vmd` still fits, and the `gTestA.fill == gTestW.fill` check in `Split`. That equality only holds for ASCII. Anyone who later adds non-ASCII inputs to those specific tests has to account for the narrow and wide sizes diverging. I leave those tests as they are.

One more thing to check is how the converter handles an empty string and invalid UTF-8. The CutSep table includes `{"", ""}`, so an empty input must give an empty `std::u16string` and not throw. None of the current inputs are malformed, so that case should not come up.

For tests, the suite should keep passing unchanged, which confirms the swap is neutral for ASCII. A natural follow-up is a case in `Check` or `Split` with a UTF-8 name such as a Cyrillic or CJK directory. The wide result should equal the properly decoded form and the narrow result should keep its bytes. That follow-up would not touch the fill-equality and capacity tests, which are byte-count-specific.